Joining a directory and a file name is hand-written in many places, and the copies differ. Some add a slash only when the directory does not already end in one, and others only special-case "/". The entry path used by the delete command is one of these copies. One shared rule is wanted so that every caller builds paths the same way.

In the delete command's entry_path, the hook's answer wins, and a find list gives no path. Otherwise the code adds panel.path and node.name() itself: if the path already ends in '/', it appends the name directly, and if not, it inserts a slash first. That matches what other modules write out by hand. One helper in another file does the same check but only for a path equal to "/". The platform file services header now has fs::join, and the other copies are moving to it, so I replace the two return lines here with one call to fs::join(panel.path, node.name()) and include the header.

The hook path and the find-list std::nullopt branch stay exactly as they are. The behaviour depends on fs::join keeping the trailing-slash rule: a root of "/" must give "/name" and not "//name", and a path without a trailing slash must get one inserted. I still need to check how fs::join treats an empty panel.path. The old code here gives "/name" for an empty path, and a test should pin that case as well as the root and ordinary directories.